The 259-byte line rules of the properties file are tested twice, from two sides. The store test pins how a file is loaded, and a separate rewrite test pins how the main file is rewritten when a key changes, using its own fake header and calling the rewrite step directly. Each table misses the other half, and the two can drift apart. I want one table in which each row states a file's bytes, what loading it stores, and what the file becomes after a normal set of k through the public path.

Today `PropertyStore.LineRules` loads a few byte strings and compares `storedProperties()` against an expected map. Between the load and the comparison it overwrites the file with `HEADER + "k=later\n"`, which shows the file is read only once. A separate `Rewrite` test writes `"header\n"` plus a fragment and calls `rewriteMain("k", "v")` directly. It checks the result code, the file afterwards, and that no `Orv.tmp` is left behind. Both tables pin the same 259/260-byte split, from opposite ends. Neither one checks that a file loaded one way is rewritten consistently with that load.

I will fold the rewrite rows into the store table. Each row gets `bytes`, `expected` (the store after loading), `after` (the main file after `set("k", "v")`) and `result`. I prefer this to keeping two tables, and to calling `rewriteMain` from the store test. Going through `set` exercises the real header and the real sequence of load, store and rewrite, and each row then documents a whole round trip. The old rewrite rows carry over with the real `HEADER` in place of the fake header line. Those are the line without the key (expecting `ORVCFG_KEY_NOT_FOUND` and the file untouched), the 260-byte line that becomes `k=v\n\n`, and the CR LF case where a replaced line keeps its own line end. The existing 259-byte and long-line rows gain an `after` of `k=v\nq=w\n`. The comment at the top should state the combined rules once and leave the breadth to the fuzzers.

Some rows have no sensible rewrite. One is the overlong header line. The other is the empty file, which fails to load with `ORVCFG_BAD_PROPERTIES_FILE`. For these I leave `after` empty and skip the set step. The load error check then has to branch. When `after` is empty, `getError()` must equal the row's `result`. Otherwise the load must succeed, and `result` is what `set` returns. That lets one `result` field serve both meanings without a second column. The CR LF row cannot be tried on Windows, where property files are read and written as text. I keep the same skip and the same `[   NOTE   ]` message the rewrite test prints, keyed on a `'\r'` in `bytes`, so that `<iostream>` is needed here.

The "read once" check cannot stay as it is. A set after the overwrite would rewrite the `k=later` file and not the bytes under test, so I drop it from this table. I still need to look at whether another test pins the single read. If none does, that guarantee needs a home of its own. After the merge the old `Rewrite` test goes away, with its `<iostream>` use if nothing else there needs it.

The merged test should pin several things. The loaded entries come first. A split at 259 bytes leaves a `k=v` line followed by an empty piece. Lines without the key are copied byte for byte, and a missing key gives `ORVCFG_KEY_NOT_FOUND`. The last line without a line end is given `\n`, while a `\r\n` line keeps it. Finally, no `Orv.tmp` is left in the config directory after any rewrite.